The declaration of add_square_counting_wraps is split across two lines, and the continuation is indented oddly instead of following the file's formatter style. This is pure layout cleanup to match the rest of the codebase so formatting checks pass. Behaviour must stay exactly the same.

Right now the signature of add_square_counting_wraps puts its third parameter, frames_512& wraps, on a second line. That line is indented by a large, irregular amount that lines up with nothing. The whole declaration fits on one line within what the formatter seems to allow here, so joining it is what a format pass would produce. Other files are getting the same treatment: a table of edges is reflowed, an over-long assignment is wrapped, and a duplicated comment line before total_of_lanes is tidied. This is probably one formatting sweep rather than a functional fix.

I am only moving whitespace. The VNNI attribute, the static inline qualifiers, the parameter order and the reference types all stay as they are, and so does the body with its _mm512_dpwssd_epi32 call and the unsigned compare that detects wraps. No test should need to change. The existing tests for the wrap-counting sums should still pass unchanged, and a formatter check on this file should come back clean.